The profile file can be replaced by someone else while the program has it open, for example by another copy of the program or by an editor. Today the program cannot tell whether the file still holds what it last read or wrote, so a later save can quietly overwrite another person's edits. The program needs a way to tell whether the file changed since it last read or wrote it. Identical content must count as unchanged, however and whenever it was rewritten. A missing file and an unreadable file must each be told apart from a readable one.

Right now Load checks that the path is a file, reads it with TextFile::ReadLines and parses the lines. Save composes the rows and hands them to TextFile::WriteAtomic with owner-only permissions. Neither one keeps any trace of the bytes it handled, so the caller has nothing to compare against later. A modification time would be the obvious marker, but two writes inside one timestamp tick look the same, and a rewrite with identical bytes looks different. A SHA-256 of the bytes avoids both problems: the same content always gives the same stamp.

For that I need the raw bytes, not just the lines. So I split TextFile::ReadLines into ReadAll, which returns the bytes and clears them on error, and SplitLines. ReadLines stays as a wrapper, so other callers are probably unaffected. Load reads once, hashes those same bytes and parses them, so the stamp matches exactly what the rows came from; reading the file twice could race with a writer. Save hashes the data it composed, and only after WriteAtomic succeeds, so a failed write leaves the caller's stamp alone.

The standalone Stamp(path) function gives three cases: an empty array for no file or a folder, the hash for a readable file, and the fixed "unreadable" mark otherwise. Load clears its stamp first and sets the same mark on a read failure, so the values line up. Both stamp parameters default to nullptr, which keeps existing callers compiling. The window code still needs a look to actually compare stamps before saving. Tests should check that Load, Stamp and Save agree on the same file, that rewriting the same bytes keeps the stamp, that a change in the bytes changes it, that an absent file gives an empty stamp, and that an unreadable file gives the fixed mark.